The clock box in the match view, which shows the score, the minute (or the phase text such as "in der Kabine...") and the competition name, draws its three lines at y 10, 19 and 28, only 9 pixels apart. It uses the screen's default font, which is too tall for that spacing, so the lines crowd or overlap each other and are hard to read. All three lines should be drawn in the small font that fits a 9-pixel line spacing, so the box reads cleanly. The positions and the centring stay as they are.

Screen_Minutenanzeige_Zeichnen draws three centred lines into the clock box: the score at y 10, then either the phase text or "N. Minute" at 19, then the competition's display name at 28 when Spiele_Get_Spiel finds the match. Each line is centred with a ^tz tab at half the box width. None of the drucken calls passes a font, so they probably fall back to the default, which I expect to be the namespace's FONT of 3. At a 9-pixel step a font meant for the 14-pixel ZEILE is too tall, and neighbouring lines run into each other.

The fix is to hand drucken a font on these three calls only. I won't change FONT itself, because the lists and other panes in this file rely on it at their 14-pixel row height. I also won't spread the lines further apart, because the box's size is fixed and its layout is meant to stay as it is. Font 11 is what the lineup list uses as its small font for rows of a similar height, so I'll give it a name here, UHR_FONT, with a comment that ties it to the 9-pixel spacing. Then the reason for the choice stays next to the number. drucken evidently accepts a font argument, since other call sites use one, but I should check that its default parameter really is the large font and that font 11 is loaded on this screen.

The null cases stay as they are: a missing record returns early, and a missing box gives a centre of 0. The competition line still appears only when the match is found. Both branches of the second line (phase text or minute) need the font, so I'll pass it on the ternary's result, not on one arm. A test could record drucken's calls through a hook or a fake and check that each of the three lines in the clock box is drawn with font 11 at y 10, 19 and 28.